Small draws such as the quads of a 2D interface are shaded and set up one by one as they are submitted. They should instead wait for the frame's shading and be set up there, side by side with other draws. Their output must stay identical even if the application rewrites vertex buffers in the meantime.

Today this vertex stage holds its StageResources, an InputAssembler that fetches vertices from the bound buffers when Shade runs, attribute scratch and a 32-entry cache. That works because shading happens during the draw call. Once a draw is deferred, Shade may run much later. By then the application may have overwritten the vertex data, so the stage needs its own copy of the vertex range the draw uses. I am giving the stage a byte vector that owns that copy, so it lives exactly as long as the stage. The assembler does the copying, because it knows the layouts and strides. That code still needs a look to confirm it reads the copy afterwards.

InputBytes reports the size of that copy up front. The deferring code can then refuse draws whose copy would be too large. The range runs from first to last, so indexed draws must pass their lowest and highest index.

Resources() exposes what the vertex shader reads. The frame adds these to its read set so hazard checks flush before a write to, say, a constant buffer.

A test should pin down two things. A deferred draw followed by a vertex buffer update before the flush must still render the old vertices. A write to a resource the vertex stage reads must flush the pending draw first.